Scenario steps find components only when the name matches exactly once blanks are dropped. A pupil who types "km1" or "s2" gets told the component does not exist. Names should match whatever their letter case and blanks, so "KM1", "km1" and "KM 1" all find the same component. Verdicts should still quote a name as the step wrote it.

Today `name_without_blanks` drops only spaces, and both `parse_target` and the lookup in `circuit_seed` compare through it. So "S2" finds "S 2", but "s2" finds nothing and the step fails as a missing component. I will replace it with `name_key`, which drops spaces and tabs and turns ASCII a–z into upper case. I am not patching the comparison sites one by one, because one key function keeps every caller on the same rule. Only ASCII letters change, so any byte outside that range passes through untouched.

Once the target holds only the key, messages would lose the pupil's spelling. `component_target` therefore also keeps `written`, set in `parse_target` for names and cells alike. The test should check that "S2", "S 2", "s2" and " s 2 " all give "S2", and that "S2" and "S20" stay distinct. Every other user of the old function probably needs a look too.